The link tests and the modsim tests each keep their own recording window, and they disagree on what they capture. The modsim one snapshots caller number, device name and paired addresses through link accessors, not the buffers the main frame actually takes for each message. Both suites should record module messages the same way the main frame sees them, and should share one pseudo-terminal helper whose device the port can be pointed at.

Right now this header declares its own Recorder, a Window that stores a Handled pair of message and the ModuleBuffers from link->TakeMessageData for every id from WM_BT_RESPONSE_BASE up to below WM_BT_CALL_EVENT_BASE + 0x100. The modsim fixture has a separate ModuleWindow that copies CallerNumber, DeviceName and PairedAddresses instead, which checks different data from what the main frame reads. I'll move the Recorder into a shared support header and drop ModuleWindow. Its Await then returns Handled, and modsim tests turn buffers into text through a small helper over ModuleText::FromBuffer. The pty helper also moves to a shared support header. Since PtyPeer's Export, ExportPath and kPort go away with it, this header takes over port 2 as a constant and gets an inline function that sets OSTRILAN_COM2, overwriting any old value. Pointing that variable at a path that stands for the slave, probably a link that can be retargeted, lets a test play an adapter that goes away and comes back.

Other files have to follow. The SerialPort test includes this header so it can use the constant and the device setter. ReadAvailable now takes a plain millisecond count rather than a chrono literal. The tests should still pin down the same behaviour as before: a failed Open on a missing path or on a directory, a bad baud rate, a repeated Open, and unchanged frame bytes.